Building the connection task with g++ 12 emits a spurious warning about Asio's coroutine frame allocation inside the `poll` entry point. The build should compile cleanly, so real warnings are not hidden or mistaken for a regression. `poll`'s signature and its behaviour (polling the MQTT event loop until cancellation or error) must stay the same.

Today `poll` is itself a coroutine. It builds a `Connection` on its own frame from the client, event loop, faker, rebirth notification and cancellation token, then co_awaits `connection.run()`. g++ 12 warns falsely about Asio's frame allocation in that nested-coroutine shape. The warning seems tied to `poll` being a coroutine that holds a large local object across a suspension. So I want `poll` to become a plain function returning the awaitable. It then has no frame of its own. That means it can't hold the `Connection` by value or by reference, because the object would die before the awaitable ever runs.

The fix is a heap `Connection` whose ownership moves into a static coroutine, `Connection::run(std::unique_ptr<Connection>)`. That coroutine's frame keeps the unique_ptr alive for the whole `run()`, so lifetime stays sound. The instance `run()` becomes private, so the only entry point is the owning one. Callers of `poll` should see the same return type. Because of lazy awaitable start, construction now happens when `poll` is called, not on first resume. That is probably harmless but needs a check. A test should confirm that `poll` still completes with success when the first polled event is empty, and that no dangling access happens under a sanitizer.